When a logged change names a parameter the database knows nothing about, it shows up as "Параметр N" with no units. A driver, channel or control-system instance shows as the raw register text. The change log should name these the way the device's parameter pages do, so users can tell what changed.

Today NameValue takes the name only from the TParInfoList entry. Without one it falls back to "Параметр " plus the code, and units come only from that entry. PlaceOf understands just side and side-plus-nozzle registers, so every other instance prints its raw register string. The parameter pages already have the right wording. The device kind's TParamList catalogue holds names and units, and the model's SeriesCaption produces "Каналы 1-3", "СУ 1" and similar captions, but that function sits in an anonymous namespace.

My plan is to take SeriesCaption out of the anonymous namespace, rename it InstanceCaption, and declare it in the param-instances header. That header then needs cmd_device.h for TCmdDevice. I prefer this over writing a second copy of the caption switch in the naming code, because the log and the pages would drift apart. NameValue gets the device kind's name and resolves it through CmdDeviceByName. An unknown kind becomes dvNull and skips the catalogue. The catalogue lists are cached per kind behind a mutex.

Tests should check four things. A database name still wins over the catalogue. Catalogue units fill in only where the database gives none. A single-field register in group 3, 7 or 8 gets the page caption. An unknown kind still falls back to "Параметр N".